Creating a container (through the TMOXStream constructor or MOXCompressStream) over plain data of 128 bytes or more is not crash-safe. If the header write is torn after the signature and level byte have landed, the old bytes can open as a whole, empty container that a salvage calls intact, so the data is gone. They can also be refused as a wrong password or as a damaged header. Every torn state should read either as raw data or as a new container that is refused as interrupted and salvages to nothing.

In WriteNewHeader, when the stored bytes carry no signature, or carry level moxNone at byte 20, the code writes the new header from offset 0. Under a password, when the header is to stay marked, it first writes a copy without EncMethod and Crc32, then the full header minus the control block. Without a password it writes the full header in a single put. The mark is not reliably in place before the signature and level byte, either. So a write torn just past byte 20 turns the data into a container whose remaining fields are leftovers. It may open as empty and whole, fail every password check, or fail as a damaged header.

Over a container the code can mark the old header with one byte first, but plain data has no header to mark. So the order has to come from the layout. First I write everything from offset 4 onward, with reserved set to MOXStreamBeingWritten, EncMethod cleared, and byte 20 holding its old value. Nothing stored before offset 4 has changed, so the bytes still open as plain data. Next I write bytes 0 through 20, which adds the signature and the level byte. Then, only if encryption is on, I write byte 22 on its own. After cutting to the header size, I write byte 27 on its own when the header is not to stay marked.

Stores shorter than a header stay raw data under any torn write, so they keep the single put. The documentation of the constructor and of MOXCompressStream needs rewording to describe this order. The test should crash at every header write over 5000 bytes of zeros and over 5000 bytes of text. It should cover both the empty password and "pw", and both entry points. It should accept only raw data, or an interrupted container that salvages to nothing, plus the empty container a bare TMOXStream create may leave.